UnicodeUtil::decodeUtf8 returns surrogate values and values above 0x10FFFF from well-formed UTF-8 sequences as they are, so each caller has to check and replace them itself. Decoding should give U+FFFD for these non-characters, so every caller gets only real characters without its own check.

Right now decodeUtf8 builds the value from the lead and continuation bytes and only compares it against MIN_FOR_LENGTH[length]. An overlong form becomes REPLACEMENT, but a well-formed encoding of 0xD800–0xDFFF, or of anything past 0x10FFFF (four-byte forms from F4 90 up, five- and six-byte forms), comes out unchanged. The header comment says this is intended. As a result, Wstring::fromUtf8n tests isSurrogate and 0x10FFFF after decoding, and UnicodeTranscodeReader passes the result through checkedCodePoint. That is the same rule written twice. I'll move the check into decodeUtf8 itself and add a local isSurrogate (mask 0xFFFFF800 equal to 0xD800) and MAX_CHARACTER. The returned length stays the whole sequence, so a surrogate sequence is one U+FFFD, not three.

Once this is in, the callers can drop their own checks, and the header comment needs rewriting. encodeUtf8 should stay unrestricted. The round-trip test for unrestricted forms now has to expect U+FFFD on decode. Tests should cover ED A0 80, ED BF BF, F4 90 80 80 and a five-byte form, all giving U+FFFD with the full length. Their neighbours D7FF, E000 and 10FFFF must still decode as themselves.